Our unit tests still pull the temporary-folder helper from the production support headers, even though it only serves tests. The test helpers should sit with the other testing utilities, and every test file should use them from there. While doing this, the settings-folder tests should drop unused includes and near-duplicate assertions so the suite stays short and easy to read.

The settings-folder test includes support/TempFolder.h next to testing/ScopedEnvironment.h, so test-only code is mixed into the support headers. The ParameterFiles test already uses testing/TempFolder.h, so the helper has a home there, and the remaining users, this file, the AtomicFile test and at least one other, need to point at it. Moving the header instead of keeping a forwarding include in support/ keeps test code out of the production tree. Any build rules that still list the old header probably need a look. The cstdlib and optional includes here seem unused by the remaining tests, so I drop them.

I also remove assertions that add little beside their neighbours. The idempotent cases, AddTrailingSeparator("/x/") and StripTrailingSeparator("/x"), sit next to the main trailing-separator cases. PathExists("") sits next to FolderExists(""), and DirectoryFound("/") is a second directory check after the temp-folder one. The tests that remain still cover trimming, the empty string, the root "/" for stripping, a file versus a directory, "." and a missing entry. They must compile against the new include path and pass as before.